The picture dialog's file types travel as one pipe-separated filter string, "All (...)|...|GIF Image (*.gif)|*.gif|...". The Qt dialog code then has to split that string again, strip the bracketed patterns off the descriptions with a regular expression, and pull the descriptions out a second time for the type combo box. This is fragile and hard to read. The file types should be handed to the dialog as structured data, a name plus its patterns, and the dialog should look and behave the same as it does now.

Today `PictureFormatList::filterFor` builds one string. For every matching entry it writes "desc (*.ext)|*.ext", walking newest first and skipping entries with no extension. It keeps a `;`-joined pattern list alongside, and when more than one entry matches it puts an "All (patterns)|patterns" pair in front. On the Qt side, `toQtNameFilters` splits that string on `|`, removes the trailing bracket with a regex, and rejoins the patterns with spaces. `filterDescriptions` splits it yet again. `pictureDialogSettings` also computes the GIF filter and then throws it away.

I'll make `filterFor` return a vector of name-and-patterns entries, with the "All" entry first when more than one entry matches. Each entry gets a `description()` that gives the text the program has always shown, such as "GIF Image (*.gif)", with patterns `;`-joined. The Qt conversion then joins the patterns with spaces and needs no regex, so `filterDescriptions` can go. I'm keeping this a header struct with a defaulted `operator==` and not a Qt-specific type, because the picture-format code shouldn't depend on the dialog. `PictureDialogSetup` and `PictureDialogRequest` change to carry the vector, and the header that defines the request must now include the formats header.

Edge cases stay as they are. A kind with no matching entry gives an empty list. A single match gets no "All" entry. Empty extensions are still left out. The combo box relabelling still stops at whichever is shorter, its item count or the filter list. For tests I'll render the vector back into the old pipe text and compare it with the existing expected strings. That pins the order, the "All" lead and the empty case without rewriting the expectations.